The CLI should get a `doctor` command that checks whether the machine is set up for the devices. That check needs the same list of known USB vendor/product IDs the udev-rule command already builds, and both commands must agree on that list.

Today `RunUdevRule` gets its IDs from `ListedIds`, a helper private to this file. It calls `ListVelkUsbIds` once with a null buffer to get the size, calls it again to fill a vector of that size, and clamps the vector to the smaller of the two counts. If the second call reports more IDs than fit, the extras are dropped. It then turns each `VelkUsbId` into an `IdPair`. The new doctor command needs exactly this list. Copying the helper into a second file would let the two drift apart. So I'm moving it into the device-listing module as `ListedUsbIds`, next to `ListDevices`. It returns a vector of uint16 pairs, and its header comment says the built-in IDs come first, then the ID files'.

The device-listing source file needs `<algorithm>` for `std::min`, and the header needs `<utility>`. I still need to confirm that `IdPair` is the same `std::pair<std::uint16_t, std::uint16_t>`, so the assignment in `RunUdevRule` compiles without a conversion. Extra IDs passed on the command line are still appended after the listed ones. Tests should check that the udev-rule output is unchanged, that the ordering is kept, and that an empty ID list works.